When a process has used up all its file descriptors, converting text of a code page that has not been used before fails, because loading the page needs a file. Callers want a way to load a page ahead of time and keep it loaded, so later conversions never need to open anything.

Today TableFor builds a single-byte table on first use and caches whatever BuildTable returns. If the build fails, for example because no descriptor is left to load the page's module, that failure is cached for good. IconvCache opens its descriptor pair per thread and keeps entries even when iconv_open returned -1, so a failed open also sticks. Because each thread opens its own descriptors, a new thread can still need a file after the page has worked elsewhere. I am adding PreloadCodePage in the header, resolving CP_ACP and CP_THREAD_ACP there. Behind it, a process-wide holder keeps one iconv pair per double-byte page open for the life of the process. While that pair is open the C library keeps the module loaded, so later per-thread opens need no file.

I prefer holding descriptors over sharing one cached pair across threads, because iconv state is per descriptor and the per-thread cache can stay as it is. Both caches also need to stop storing failures, so a later call retries. The single-byte path probably just needs TableFor to succeed, since its table is kept once built. Tests should check that preload returns false for an unknown page, that it returns true when called a second time, and that after a preload a conversion succeeds even when no descriptors are free.